Three things go wrong around parameters and tolerance limits. Near the ends of the 16-bit range, the live tolerance limits wrap round: a set point of 50 with a lower tolerance of 100 gives a huge lower limit instead of 0. They should stop at 0 and 65535. Saving a parameter file in a folder without write access fails outright, and the failure message always claims the old file was kept, even when there was none or it was written in place and may be cut. A cancelled or failed file load also wipes what the user typed into the panels.

The live limits come from the set point tVal plus tolup and minus tollo, probably in unsigned 16-bit arithmetic, so they wrap. I want that sum in one small function, done in a wider type and clamped to 0..65535, with the bar graph using it. The test should cover a normal case (1000, +50, −100 gives 1050 and 900), an underflow (50 − 100 gives 0), an exact zero (50 − 50), and an overflow (65500 + 100 gives 65535).

ArrayToFile uses QSaveFile with its fallback off, so if no temporary file can be made beside the target, the save simply fails. I don't want to turn on QSaveFile's own direct-write fallback, because then I can't tell an atomic failure from an in-place one. Instead, when open fails, or commit fails for a reason other than a write error, and the target is an existing file, I write it in place myself with flush and fsync. If that write fails, I return a new code, UIEFileWriteInPlace, because only then may the old file be cut.

The error text then depends on two facts: whether a file existed before the save (I add GetFileInfo for that) and which code came back. "Old file kept" is right for UIEFileOpen and UIEFileWrite when a file existed. It is wrong after an in-place failure and wrong when there was no file. A pure function returning the text makes this easy to test. Separately, CC_BTNGet ignores the result of ReadParaFromFile. PushGET should take a flag so that page 2 leaves the panels alone when the load did not happen.